The viewer's windows show the window manager's generic placeholder icon instead of the program's own, so they are hard to pick out in the taskbar and window switcher. Every window the viewer opens should carry the program's icon, at whatever size the window manager shows it.

RunViewer initializes the application, off-screen only when taking a screenshot and on screen otherwise, then sets up exception handling and forms. Nothing ever gives the toolkit an icon, so each window falls back to the default. Setting an icon per form would be repetitive and easy to miss for new windows. I would rather set it once at application level right after Initialize, which the Qt backend can do with QApplication::setWindowIcon. The picture comes as several PNGs of one drawing at different sizes, loaded into a single QIcon so the window manager can choose a size. I expect the PNG data to come from a helper in a new app/window_icon.h.

Edge cases: a PNG that fails to decode is skipped rather than aborting startup. In screenshot mode the call is harmless, since no window is shown. The call has to follow Initialize. A test should check that the helper supplies non-empty images that all decode as PNG. It should also check that SetIcon leaves a non-null application icon with more than one available size.